Each frame the shared-buffer drawing path reads the X socket for server events before it draws anything, even when both buffers are free and nothing is due. At 24 frames a second that is a read per frame for nothing. And when no buffer is free, it goes straight to flushing and blocking, even if the completion it needs is already in the socket. Frame start should only look at events the connection already holds. Waiting for a buffer should try cheaper steps before blocking. Completions must still free buffers, and errors must still end the route.

Today the frame entry calls `takeEvents(false)`, which runs `xcb_poll_for_event` and so reads the socket on every frame. `freeBuffer` looks at the two buffers and, if neither is free, calls `xcb_flush` and then `takeEvents(true)`, which blocks in `xcb_wait_for_event`. In the usual case the frame-start read is wasted. The server has long since read the older buffer, and a flush probably picks up the completion on its way. The blocking path also never checks whether a completion is already waiting before it flushes and sleeps.

A single bool can't say this, so I'll replace it with a three-level enum. `queued` takes only what the connection has already read, through `xcb_poll_for_queued_event`. `received` also polls the socket. `waitedFor` blocks for the first event and then polls for the rest. The frame start uses `queued`. `freeBuffer` starts at `received`: if no buffer is free, it polls the socket without flushing. On later passes it moves to `waitedFor`, flushing first because the server can only finish what it has been sent, and then blocking. A flush that fails still returns null, as before. Any error event still breaks the route in every mode, since the loop body that classifies events stays the same.

Edge cases: in `queued` mode an error that sits unread in the socket is not seen at frame start. It will surface at the next `freeBuffer` poll or wait, or later, so a broken route may take a frame longer to notice. The enum has to be declared before `takeEvents` uses it in the class. Tests should check three things. A frame with a free buffer never touches the socket. A busy buffer whose completion is already in the socket is freed without flushing or blocking. When nothing is pending, the loop flushes and then waits, and an error found in any mode makes the call report a broken route.